On Windows every process runs on the headless backend, so a program built with the library shows no windows at all. Windows should get real windows of the system's own by default, and headless should come only when QORV_UI says "headless".

Today the backend kind enum knows only Gtk and Headless. On Windows, ChooseToolkitBackend returns nullptr, so the shared chooser falls back to headless, and MakeToolkitBackend always fails with the "no GTK" reason. The header comment still promises headless on Windows and says unit tests simply use headless. The cause is that no kind exists to name a native Windows backend. I am adding Windows as a third enum value rather than overloading Gtk to mean "whatever toolkit is native", because SetUIBackend callers and error messages need to tell the two apart.

On Windows the chooser and MakeToolkitBackend(Windows) return MakeWindowsBackend(). On Linux, asking for Windows has to fail with its own WhyNot message instead of being handed to GTK. Switches over UIBackendKind elsewhere probably need a look. The header comment should state the new rules, and that unit tests must pin headless with SetUIBackend before first use. A test should check that SetUIBackend(Windows) fails on Linux and that SetUIBackend(Gtk) fails on Windows.